The confirmation for deleting a backup lives inside the menu-bar panel. Because of that, the dashboard and the panel can each ask separately. With both windows open, a deletion requested from two menus could put up two competing questions, and they would not follow the rules the other alerts already obey: one copy, shown over the active window. I want deletion confirmed exactly like the issue, banner and mirror-prompt alerts. There should be a single question, shown on whichever host is active, with Cancel as the default button so a stray Return never deletes a job. The panel tests should then show that confirming removes the job and Cancel keeps it.

Right now `PanelRootView`, `ActiveRunsSection` and `JobsSection` are all built from the whole `AppState`, and the panel owns its own delete confirmation, reached through `panel.deleteConfirmation()`. The issue, banner and mirror prompt already go through `AlertPresenter`. It keeps one copy of each dialog and parents it to the active host, which `oneCopyOfEachWithTwoHosts` checks. Deletion is the odd one out. Two windows asking for the same deletion would each build their own box.

I'm moving the question into the presenter rather than having the panel and the dashboard coordinate with each other. The presenter already solves "one copy, on the active host, re-shown when hosts come and go". Adding the deletion to its `refresh()` and to its destructor's `dismiss` calls reuses all of that. The request is recorded as pending on the job actions, and the presenter listens for `pendingDeletionChanged`. It also calls `takeDeletionRequest()` once in its constructor, so a request made before the presenter exists is not lost. Asking twice for the same job then collapses into one pending request, and so into one box. The cross-window test pins this down: after two `askToDelete` calls it sees three alerts in all, the delete box parented to the active panel, and its text reading "Delete “Docs”?".

Alongside this, the views stop taking `AppState` and take the narrower context the harness hands out through `hub.context()`. The presenter already connects to the job actions and program requests on that context instead of to the coordinator and `AppState` directly. So every construction in this panel test file switches to `hub.context()`. `deletionIsConfirmed` also has to create an `AlertPresenter` and register the root view with `addHost`, since the panel no longer shows the box itself. Its wait changes to `!presenter.deleteConfirmation()` after a button is clicked.

One behavioural point the test should fix: the box's `defaultButton()` must be the Cancel button. The old comment promised that Return and Escape keep the job. A default of Cancel is what makes Return safe, so I assert it directly. The test still checks there are exactly two buttons, "Delete Backup" and "Cancel". It also checks that after "Delete Backup" the panel goes back to its first-run content, and that Cancel leaves one job in the store.

A side effect shows up in `entriesAreKeptByIdentity`. With the narrower context, a job entry follows its own job's change signal rather than being handed the new value by `setJobs`. The rename to "Songs" through `replaceJob` may therefore land only after the event loop runs. The check on the accessible name moves to after the wait for the deleted entry and becomes an `MV_TRY_VERIFY` instead of an immediate `QVERIFY`. The identity and order checks stay as they are, since the section still reuses widgets by key.

Other call sites still need a look: the dashboard, the card tests and wherever the presenter is created in the app. Each has to move to the context and stop creating its own confirmation. The card tests probably need their own adjustments, such as `SummaryStrip` and `ActivityRow` taking the clock and store directly. The mirror prompt's last field also changes from `nullptr` to `{}`. I'll follow those through as the compiler points them out.